When a privileged command runs past its wait limit, the error log states the limit by dividing it into whole seconds. A limit below a second, or one that is not a whole number of seconds, is reported wrongly (sub-second limits read as 0 seconds). The message should state the real limit accurately.

Right now PrivilegedSession::Wait handles a timeout by computing WaitLimitMs / 1000 and logging "did not end within N seconds; it is stopped." That is integer division, so any limit below 1000 ms prints 0 seconds and something like 1500 ms prints 1 second. The logged limit can then disagree with the real deadline, which is confusing when someone tries to work out why a command was stopped. I want a small helper in the anonymous namespace that formats a millisecond count in the largest unit that divides it exactly. That means minutes when the value is at least 60000 and a whole multiple of it, seconds when it is at least 1000 and a whole multiple, and raw milliseconds otherwise. Always printing milliseconds would fix the accuracy too, but it makes the usual round limits harder to read.

The message wording around the duration stays the same, and the stop and break logic is unchanged. Values like 90000 come out as "90 seconds" instead of a fractional minute. A value of exactly 60000 gives "1 minutes", and a plural mismatch like that is acceptable here. Tests should check 500 ("500 milliseconds"), 1500, 5000 ("5 seconds"), 60000, 90000 and 120000 ("2 minutes"). Any existing test that matches the old timeout log text probably needs a look.